Requests that go through the metrics-wrapping transport cannot be cancelled early. They only stop when their deadline passes. The caller's ability to abort an in-flight northbound HTTP call should reach the underlying transport through this wrapper, so that abandoned work stops promptly and its metrics still get recorded.

MeteredTransport is a decorator over Transport. Its Do override classifies the call with NBICallKind, times the inner Do, and then reports to ObserveNBI. A failure counts when there is no result or when status is 500 or above. The Transport interface's Do is gaining a cancellation parameter. Every override must therefore take a CancelToken and forward it. If it does not, the override no longer compiles against the base, or it silently drops the token. I'll add the parameter after deadline and move it into inner_->Do, the same way the other arguments are moved. I'll leave the timing and metrics logic alone.

A cancelled call probably comes back as an error Result. It would then be counted as a failure with its elapsed time. That looks acceptable, but it is worth confirming. Other Transport implementations and their call sites also need updating, probably including test fakes. A test should check that a token passed into MeteredTransport reaches the inner transport, and that ObserveNBI is still invoked when the call is cancelled.